Bring the source back in line with the project's current formatting style: longer lines allowed, and short functions and short case bodies on one line. Several files still follow the older layout, so every later edit there picks up unrelated whitespace churn that hides the real change in review.

Nothing in this file should behave differently afterwards. `runSql` opens a connection through `connectOdbc` and executes the statement with `sql::kExecDirect`. Its body is short enough to sit on one line with the signature. In the `ScratchDatabase` destructor, the `Kind::Mariadb`/`Kind::MariadbAnsi` branch drops the scratch database inside a try/catch and prints to stderr on `rt::RuntimeError`. The formatter pulls the opening `try` and the `runSql` call onto the case-label line. It looks awkward, but it keeps the catch and the fprintf as they were, so I accept the formatter's output rather than hand-tuning it. Hand edits would just be undone by the next format run.

The same pass has to cover the other files too: the view/trigger rewriting code, the column-text helpers and the derived-commands tests. That way the whole tree settles at once. In the tests, I need to watch the adjacent string literals that get split across lines. Adjacent literals still join at compile time, so the expected list text stays the same. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.